When a case file is opened and then refused, for example because it is a folder or because it is the same file as another case file of the run, its descriptor may stay open. In a run with only a few descriptors to spare, the later cases could then fail to open. A refused file should give its descriptor back, so the other cases are still scored.

A refusal here comes after the open itself succeeds. The path opens, and only then is it found to be a folder or the same file as another run file. If that path returns the error without closing what it opened, the descriptor probably leaks for the rest of the run. I want every refusal after a successful open to close the descriptor before it reports. `CaseFile::open` also clears `failure_` and `id_` at its start, as if one object were reused for several files. Instead of keeping that reuse working, I'll state in the header that a `CaseFile` is opened once, one object a file, and drop the resets.

The test runs each of the `kCloseLaunchers` with stdin closed, so only three files can be open. It turns case 1's input into a folder and hard-links case 3's output to case 4's input. It then pins down exit status 1 and exactly two stderr lines, the folder message and the same-file message, and checks that cases 2, 4 and 5 score well. It removes the folder and the link in each round so the next launcher starts clean.